zudadmin's table commands (create-table, import, tables, dump and check) cannot work on an encrypted database. They always open the file with no password, so a database made with `zudadmin create ... --password P` can be created and inspected with info and pages, but its tables cannot be created, filled, listed, dumped or checked. Each of these commands should accept `--password P` the same way info and pages already do, and the usage text should say so. This makes encrypted databases usable end to end from the admin tool.

At present main hands the remaining options straight to CreateTableCommand, ImportCommand, TablesCommand, DumpCommand and CheckCommand. Each of these builds a Connection, whose constructor calls data.Open(file, TABSPassword{}, false, false). That is always the empty password, so an encrypted file cannot be opened by any table command. Info and Pages already take --password in their own option parsing, but the table commands check their arguments by position and count. TablesCommand and CheckCommand reject any argument at all, DumpCommand accepts only TABLE and an optional --csv, and ImportCommand wants exactly two. So adding --password only to the usage text would just produce usage errors.

Rather than teach five parsers about the option, I want to take "--password P" out of the option vector in main before dispatch, build a TABSPassword from it with PasswordBytesFromUtf8, and pass it as a new parameter. The commands then still see only their own arguments, so their existing count and position checks stay as they are. Connection takes the password and gives it to Open. The header declarations change to match, and the header has to include DiskCrypto.h for TABSPassword. The extraction should find --password wherever it appears, so `dump FILE T --password P --csv` and `dump FILE T --csv --password P` both work. A trailing --password with no value throws UsageError with "missing value for --password". If the flag appears twice, the loop keeps scanning after each erase, so the last value wins and both pairs are removed. I'm fine with that.

One edge case is create-table. Its column list is a single quoted argument, and its --index values follow the form NAME:FIELD..., so the literal token "--password" shouldn't collide with them in practice. Also, the password value is taken blindly, even if it looks like another flag. That matches how a value option normally reads. When no flag is given, the password stays default-constructed, so plain databases open exactly as before. CheckCommand needs its own Connection, or its open path, to pass the password too. I still need to look at that body.

Tests should cover each table command against a database created with --password: tables listing, a create-table plus import plus dump round trip, and check reporting clean. They should also show that the same commands without the password fail with exit code 1, not a crash, and that --password works both before and after the other options. A bare trailing --password should produce the usage error.